When a picture is reopened from the contact picture log, the measure screen keeps whatever skier and attempt it had moved on to. A re-measured jump can then be recorded against the wrong skier or attempt number. It should instead come back as the jump it was saved for, with the skier and attempt taken from its log line. The picture log also has no way back to the screen underneath except opening a picture, so it needs its own exit. Closing the main screen by its window frame should still ask before quitting.

Today the picture log viewer hands the measure screen only a file path. The Program wiring calls showLoggedPicture and navigates to Measure, so the skier combo and jump field keep whatever the operator last set. The log line already carries "Skier:" and "Jump:" fields, so I can read the jump back from that line. I won't parse the file name. A name can hold blanks, and parsing it would mean guessing where the name ends and "jump" begins. The session log gets a loggedJumpOf helper that returns the trimmed skier and attempt, or nothing when those fields are missing. pictureChosen now carries skier and attempt. The receiver sets them only when the picture actually loaded and a skier was found. A picture from an unparsable line still opens and simply leaves the current fields alone.

The log view already builds a "cmdDismiss" button inline. I'll move that into the shared viewer base as addExitButton so the picture log can get "Exit Picture Log" the same way. That button only closes the viewer. It must not set the navigation tag or show Measure, so the main screen stays up and measure stays hidden.

For this test file I want one scenario. Save a real BMP named for Jane Doe, attempt 2, and log it. Move the measure screen to John Roe, attempt 5. Open the picture log and dismiss it, then check that the viewer is gone, the main form is visible, and measure is not. Reopen the log and double-click the line, then check that Skier_name reads "Jane Doe" and Jump_no reads "2". Finally, show the main screen and answer No to the prompt. Closing the main form should ask "Are you sure you want to quit?" and the form should stay visible, so the new navigation hasn't bypassed the quit confirmation. The test needs a QComboBox include for the skier control.